Several source and test files no longer match the house formatting style we want to standardise on, so running the formatter over the tree rewrites many lines. Examples include braced initialiser lists without inner spaces, templates with the declaration on a separate line, one-line function bodies, and wrapped calls indented to align rather than by a fixed continuation. Every formatter run produces a noisy diff that hides real changes in review. I want these files brought in line with the formatter's output, purely as a whitespace and layout change. No behaviour, strings or test expectations should change.

Right now the registry test file and its neighbours follow an older layout. Braced lists are written tight, as in {"TomTom Itinerary", "itn", "ttitn", 5, 0}. ExpectRowsInOrder has "template <typename Base>" on its own line. The trailing comment on Precision is preceded by two spaces. Long EXPECT_EQ calls in SharedExtensions run well past the width the formatter now enforces. Other files show the same gap: Options() bodies squeezed onto one line, QT_TRANSLATE_NOOP arguments aligned under the opening parenthesis, and the TomTom cfg error message wrapped with alignment-based indentation.

This is not a bug. The sources simply drifted from the formatting configuration the project now uses, so every formatter run churns them. The cleanest fix is to run the formatter over the affected files and accept what it produces. That means spaces inside braces, short template headers kept on the same line as the declaration, function bodies defined outside a class always expanded, a single space before trailing comments, and wrapped arguments using a fixed continuation indent instead of column alignment. Going by where it breaks the SharedExtensions assertions, the column limit is probably 120.

I considered hand-tuning a few spots to keep them readable. The 24-entry Signature table in the cfg reader will come out one value per line, most likely because the formatter treats its trailing comma as a request to put each element on its own line. I could wrap it in formatter-off markers or drop the trailing comma to keep the two-row grid. I will leave it as the formatter emits it. Hand-edits would make the output depend on who touched the file last, and the whole point is that a formatter run is a no-op afterwards. If the layout turns out to hurt review of that table, that can be a separate decision.

The edge cases are about making sure nothing beyond whitespace moves. String literals that are split across adjacent pieces, such as the AscOptions and GarminOptions help texts and the "No items found…" message, must keep their exact pieces and the embedded \r separators. Only the indentation before each piece may change. Numeric fields in the option tables must stay in the same order: the okInteger entry still carries 5, 0, 10. The row tables in TextFormatExporters and TextFormatImporters must keep their order and values, because ExpectRowsInOrder checks that indices increase. In Itn, the parenthesised vector literal in EXPECT_EQ(calls, (std::vector<int> { 75 })) keeps its parentheses so the macro still sees two arguments.

Beyond this test file, the same pass should cover the ASCII converter sources, the shared test helpers (TDevSwitch and ErrorOf), the TomTom cfg reader and the Itn tests, and probably any other file the formatter still wants to touch. I will still need to check the rest of the tree, so the style becomes uniform and not fixed piecemeal.

No new test is needed, since behaviour does not change. The existing suite is the check. FormatRegistry's ordering, shared-extension lookups and CountForExtension results, the Itn golden and bad-field cases, and the option-driven precision paths should all pass exactly as before. The other thing to confirm is that running the formatter again over the touched files leaves them unchanged.